The version marker's constructor creates any missing directory levels and the marker file, but keeps the list of directories it changed to itself. When another object or thread comes to rely on those same new entries, nothing tells it that they were never synced, so a version can be recorded on top of directory entries that a crash could still lose. Every directory level and marker this constructor creates should be recorded as not yet durable, process-wide, the same way the content store records its new entries. Whoever depends on them should then sync them first. An existing marker must keep its content.

Today the constructor walks up from the marker's parent to the first level that already exists. It then calls create_directories and pushes the existing ancestor, followed by the created levels, into changed_dirs_. It opens the marker with O_CREAT|O_EXCL, falls back to a plain open on EEXIST, and, when it created the file, adds the parent to changed_dirs_ unless the parent is already the last entry. The bookkeeping belongs to this one instance. If a second VersionDB, or the content store, sees a level that is already there, it has no idea the level is unsynced. The content store is moving to a single process-wide FreshEntries for exactly this reason, so this constructor should join it rather than keep a private list.

I'll collect the missing levels in the same upward walk, then create them top-down, one at a time, through fresh.make_dir. Each level gets noted, and a level that appears meanwhile comes back as EEXIST from mkdir. If the marker already exists I return early: whoever made it noted it, and I must not touch its content. Otherwise I create it through fresh.make with the O_EXCL open. If another thread wins the race I keep the fallback reopen, so its content is never truncated. How make treats the lambda's int result, and whether a failed open gets noted, still needs a look. After this, changed_dirs_ is no longer filled here. Whatever reads it probably has to call settle on the paths it relies on instead, and I need to check every user.

A test should cover a nested new marker path and check that noted() holds each missing level and the marker. It should check that an existing marker is neither rewritten nor noted. It should check that after settle the entries are forgotten. It should also check that a second VersionDB sharing a freshly made level still sees that level as unsynced until someone settles it.